The renderer's output target is checked by path, and the real write happens later. Anyone who can write the output's folder, or the folder above it, can swap the file or folder for a link or a FIFO in between, and the picture then lands somewhere else. Root is also told a folder is writable on file systems that refuse writes anyway, such as sysfs. Some refusals come back as runtime errors rather than as refused targets. The target should be pinned to the folder it was checked in. Every refusal should hold for root and for an ordinary user alike, and each should name the path and the reason.

Today settleWriteTarget follows the links and checks the file it reaches. It must be a regular file, not read-only under `access(W_OK)`, and not another user's in a sticky folder, judged by a `stat` of the folder's path. The folder must pass `access(W_OK | X_OK)`. The function calls `writerFor` and returns a resolved path plus an optional stat. Every later step re-resolves names from the root. Between settling and renaming, a folder swapped for a directory link, or an output swapped for a link or a FIFO, quietly redirects the write.

The cause is that the result is a path and not a handle. So I will open the folder once through OutputFolder and keep it in the WriteTarget. The target will carry the user's path for messages, a shared folder handle, the file's bare name in that folder, and the entry's stat as the handle sees it. The permission questions move onto the handle too. `writeRefusal()` answers for the folder and `writeRefusal(name)` for the file, and `status()` gives the sticky bit and owner. An `access` on a path would check one place while the rename goes to another.

Asking about the permission bits is not enough. They say yes to root on sysfs whatever the file system then does. So after the folder's own refusal check, I will make and drop a trial file under the real name through ReplacingFile, with no file to replace. Any `system_error` errno from that becomes the refusal. This proves the folder takes the exact name the write will make, though not that a writer exists for that name. `writerFor` leaves this function, and I still need to confirm the writer is chosen elsewhere before anything is written. I considered skipping the trial for non-root users, but the sysfs case shows the bits can be wrong, so every user gets the trial.

The order changes on purpose. A link to nothing is refused first, because it needs no folder, and then a path with no filename. Then the folder is opened. A folder that cannot be opened becomes an `invalid_argument` with its `strerror` text. Then comes the folder's writability, and only then the entry, read through the handle. The checks for regular file, read-only and sticky run against that entry's stat. A FIFO in an unwritable folder is therefore now reported as a folder problem, which seems right, since nothing could be written there either way. Loop and readlink errors become `invalid_argument` through a small `refusal` helper. That matches the header's new promise that settling refuses by naming the path and why. `kindOf` moves into FileKind as `fileKindOf`, so other code can name kinds the same way.

Callers have to follow. writeImageFile takes the WriteTarget rather than a path and replaces through ReplacingFile on the held folder. I should check that every caller of `settleWriteTarget` now reads `folder`, `name` and `path` instead of `file`. `writtenFile` still follows links by path for reporting, and that stays as it is.

Tests should stop the renderer at its first fsync, before the rename. With it stopped, they swap the folder for a directory link, the output for a link, or the output for a FIFO. They then check that the file outside is untouched and that the picture lands whole in the settled folder, in `shots-moved` when the folder moved. They should also run as an ordinary user (uid 65534) to pin the read-only and sticky refusals. Finally, they should check that root is refused on a file system that rejects writes despite its mode bits.